The authoring tool can pack sprite sheets, composite sprites and text sets, but it cannot make bitmap fonts. The engine reads fonts from data files, yet the only way to get one today is to type its bytes by hand. I want a `pack-font` command that renders a TrueType font at a chosen pixel size into an atlas picture and a data file. It should take a set of characters, tracking and padding, and `dump` should list each glyph. Bad input should be refused with a clear message and leave no files behind, and identical input should give identical files every time.

This test file drives the tool through the shell. Its anonymous namespace holds the helpers that do this. `run` executes a command with `$T` set to the tool and can skip the leak check for quick runs. `must` asserts exit 0. `expectRefused` checks for exit 1, a "where: reason" error, and no output file. The help test only looks for "pack-sprites", "dump" and "--help" in the usage text, even though the tool already has pack-comp and pack-text. Nothing checks a font command, because none exists.

The font command needs more tests than the ones I am writing here. I expect other test files to want the same runner, so I am moving `Outcome`, `run`, `must` and `expectRefused` into a shared header, ToolRunner.h. The `TempFolder` include goes with them. Copying the helpers into a second file would let them drift apart. The tool itself needs a `packFont` entry in `COMMANDS`, a usage paragraph, and `dump` support for the FONT chunk. It also needs a `decodeUtf8` that returns code points and an `intOption` that raises `UsageError` outside a range.

Rendering goes through FreeType at `--px` pixels. Glyphs are premultiplied white and sit `--padding` pixels apart. The atlas is written as OUT.png next to the data file. Refusals follow the same "where: reason" pattern as the other commands, so `expectRefused` can check them as they are. A character that the font lacks should only warn and be skipped, so one missing glyph does not sink a whole character set. If the font holds none of the requested characters, that is a refusal, because the file would be empty.

The edge cases come from the input ranges. `--px` must be in 1..1024, so 0 and 1025 are usage errors. `--padding` stops at 255, so 256 is refused. `--tracking` probably lands in a 16-bit field, so 32768 is refused. A missing `--ttf`, a missing `--px`, a missing `-o`, and a bare `-o` at the end are all usage errors with exit 2. Each glyph is keyed by a single UTF-16 unit. That means U+1F600 is refused as "not a single UTF-16 unit", and so is an encoded surrogate such as U+D800. Bytes that do not decode are "not UTF-8", and an empty `--chars` has "no characters". A missing file and a text file named .ttf both give "not a font FreeType can read", with the path as the "where". The default set is U+0020..U+007E and U+00A0..U+00FF.

The tests should pin down the following. Packing the same DejaVu Sans characters twice, including é and a space, must give byte-identical .zo3d and .png files. `dump` must print the chunk, the image name, ", tracking -1, 4 glyphs", and one "U+XXXX c rect" line per glyph, with the space shown blank. The hand-typed font_v1.hex must dump to exactly "leading 28, tracking 2, 2 glyphs" followed by the A and B lines with their rects and baselines. That fixes the format of every field against bytes I did not produce with the tool. The refused cases should run in a loop, and one run with "A" plus a missing hiragana character must succeed with the warning text naming the font path.

The help test grows to look for all five commands and the new wrong command lines. It uses quick runs, since those loops would otherwise pay for the leak check on every refusal.